The blur test files each carry their own copy of the slow reference implementation and of the test fixtures it uses. The depth-of-field and softer depth-of-field tests each define a depth buffer that counts row fetches and build random scenes. The blur and softer blur tests each generate random frames. These copies have already drifted apart: one depth buffer can simulate a missing row and the other cannot. Every fix has to be made in several places. Each reference and its fixtures should live in one place, shared by the tests, while the tests keep checking exactly what they check now.

Today this test file defines a local DepthMap. It holds a width, a flat vector of depth values and a mutable per-row fetch counter. Its static Row callback bumps the counter and returns a pointer into the values. Attach plugs that callback and the map itself into a FrameView. The file also has ReferenceSofterDof, a straightforward single-precision version of the softer depth-of-field blur, plus a Scene struct and a RandomScene generator that fill in a patterned frame, jittered depths, some zero-alpha blocks and blue columns. The plain depth-of-field test has a near-duplicate DepthMap with an extra missingRow field that makes Row return nullptr. Its reference, ReferenceDof, uses integer sums in place of float weights.

The problem is duplication, not wrong behaviour. Two DepthMap definitions that differ only by missingRow invite the softer test to miss features the other one gains. The blur and softer blur tests have the same issue with their references and RandomFrame. I want one shared depth-of-field reference header and one blur reference header, both under the reference directory. Each test file should pull in the helpers it needs with using-declarations for DepthMap, RandomScene and Scene, or RandomFrame. Call sites then change from ReferenceSofterDof to reference::SofterDepthOfField.

I could instead put the depth map and scene helpers into support/test_frame.h next to TestFrame. But the reference blur implementations belong with the fixtures that feed them, and keeping them apart from the general frame support seems cleaner. I could also merge the two depth-of-field references into one function with a flag. However, the plain reference keeps integer hit counts while the softer one accumulates rounded floats, so they stay separate functions in the shared header.

The shared DepthMap has to be a superset of both local copies, so it keeps missingRow, defaulting to -1, along with the fetch counter. The softer tests never set missingRow, so their behaviour is unchanged. RandomScene must reproduce the current generator exactly, including the seed hashing, the quantisation to quarter steps on alternating 4x3 blocks, and the alpha and blue patterns. Otherwise the existing cases exercise different inputs. Scene must keep frame and depth members with the same names, because the tests use sc.frame and sc.depth.Attach.

The softer reference must keep its operation order exactly. Centres are visited in row order, sums are rounded to float after every addition, the step constant is 1.5707950592041016 and the DOFSeperator comparison is done in double. The pass is compared byte for byte, so any reordering would break the equality assertions. I also need to check that the shared header pulls in PixelSelected and the standard headers the moved code relies on, since these test files may no longer need them. The build target for the tests probably needs the reference directory on its include path.

No new test is needed. The existing ones are the check: MatchesTheReferenceOnLongRuns, the blocky-depth and mode sweeps, BlursLargerThanTheFrame and the limits-beyond-the-frame cases should all still pass with identical expectations. That confirms the moved reference and the scene generator are unchanged. The missing-row behaviour in the plain depth-of-field test should keep working through the shared missingRow field.